The vdir index cache holds every event title and note, yet it is written with whatever default permissions the process has, so other local users may be able to read it. It should be readable and writable by its owner only, like the calendar files it caches.

Right now `VdirIndexFile::save` opens a `QSaveFile` and writes the header placeholder and then the payload. It never sets permissions, so the file gets the umask default. Callers in `VdirStore` also each create the parent directory themselves before calling save. The index holds all titles and notes, so it should be owner-only. I'm calling `setPermissions(ReadOwner | WriteOwner)` right after `open` and before any write. With `QSaveFile` that applies to the temporary file, so on commit the final file is restricted from the start. No readable copy exists even briefly, which chmod-after-commit would allow. If setting permissions fails, I return false rather than write the data anyway.

While I'm in here, the `mkpath` of the parent directory moves into `save` itself. That way every caller gets it, and the two copies in `VdirStore` go away. A test should save into a directory that does not exist yet and check that the file appears. It should also check that the file's permissions are exactly owner read/write, probably on Unix only.